On Linux, the standalone saver only runs when someone launches it by hand. Nothing starts it when the session goes idle, so it cannot act as an actual screen saver without an external host. I want the program to watch the session and start the saver after a given number of idle seconds, and to be able to set that up at each login or turn it off again. The saver options given on the command line should reach the saver it starts.

The command-line parser knows the settings, saver, hosted and help modes, and it parses saver options such as --one-monitor, --line-width, --line-amount, --x11/--wayland and --verbose. I am adding an idle mode and an autostart mode. Both carry a timeout in seconds, and autostart also accepts "off". The watcher has to start the saver with the options the user gave and none of its own, so the parser should rebuild a saver argument list from the parsed CommandLine: --saver first, then any saver options given, with values in --name=value form. That way the watcher never forwards raw argv. Seconds get their own strict parser. The whole string must be consumed, with no sign, fraction or empty text, and the value must be at least 1 and no more than maxIdleSeconds, so that its milliseconds fit a poll() timeout. Setting --idle together with --saver is a usage error, because modes conflict.

The test should check several things. Split and joined value forms both have to work. The forwarded list must come out in order and normalized, for example "--line-amount 12" turning into "--line-amount=12", and --idle=5 alone must forward just --saver. "--autostart off" should leave the timeout empty. The parser must reject "0", "abc", "-1", "1.5", "", "2147484", "on", and a mode conflict.